Scans whose point density falls off with distance, such as a wall sampled finely up close and coarsely toward the far end, can be misjudged by the unscanned-area check. Sparsely sampled but genuinely scanned parts of the surface risk being counted as unscanned, which can push the share past the four-percent limit and reject a good reconstruction. The unscanned share and its patch should reflect real holes in the data, judged against how densely the surface is sampled nearby, so that uneven but complete scans pass and the true gap is still located.

The unscanned measurement takes the cloud, the spacing reported by `find_strays`, and the mesh vertices and polygons. It returns the mesh area, the unscanned share, the patch area and the patch centre, and `check_unscanned` refuses when the share is above four percent. A single spacing value probably describes the dense part of the cloud. If each triangle is tested against that one figure, a region sampled three or nine times more coarsely looks empty even though it was scanned, and this is why uneven clouds get rejected.

I want each triangle judged against the sampling near that triangle. "Empty" should mean empty compared with the local spacing, not with a figure taken from the whole cloud. The other option is to loosen the global tolerance, but then small holes in the dense part would vanish from the count, so I am not doing that. The local approach keeps a real hole detectable while a thin but complete region still counts as covered. Points on a hole's rim still cover triangles a short distance inward. So the reported patch comes out somewhat smaller than the hole itself, and the test has to allow for that.

The test builds a wall 15 by 5 m. It is sampled at 0.1 m for x below 5, at 0.3 m up to x = 8 and at 0.9 m beyond. A 2 by 2 m hole sits in the dense part. The test first asserts that `find_strays` leaves out no points, because the sparse points must not be taken as strays. The mesh is a grid of 0.25 m quads over the whole wall, so the area must be 75. With the rim counting out to about 0.2 m, the remaining patch is about 1.6 by 1.6 m. So the share must land between 1/75 and 4/75, well above zero and well below what the sparse parts would add if they were miscounted.

The test also pins the bookkeeping and the result. The patch area must equal the share times the area. The patch centre must sit at the hole's centre, (2.5, 2.5), within 0.1. Finally, `check_unscanned` must return an empty string, which means the scan passes. Code that computes spacing, such as `find_strays`, probably needs a look too, to confirm it stays robust to the mixed density.